When a binary reply is encoded as base64 text, its pieces and its text are mapped straight from the system. Tests can only make that memory fail through a process-wide switch. Each caller, and each test, should be able to say which mapper supplies that memory.

Today `Base64TextBody::Shared` calls `map_memory` and `unmap_memory` directly for the piece block, and its `JsonText` maps through the system mapper. The only way a test can refuse memory is a global toggle, `refuse_mapping(n)`, which has to be reset afterwards and leaks across tests. I want the body to accept a `const MemoryMapper&` in its constructor, defaulting to `system_memory_mapper()` so existing callers stay as they are. `Shared` keeps a reference to the mapper and uses it for both the block and the `JsonText` it owns. Injecting per instance is better than keeping the global switch because it is scoped and composes with concurrent tests.

The lifetime rule matters. Jobs on `helpers` hold `shared_`, and the text outlives the body, so the mapper must outlive all three, and the header comment should say so. `exchange_gateway_request` also needs to pass a mapper through. A test should refuse the first mapping, which is the pieces, and then the second, which is the text, and expect `gateway_unavailable` each time. The next exchange through the same mapper should then succeed.